The engine decides things about a step by comparing callback addresses, for example whether it is a pure numeric step that can be constant-folded or whether it dereferences a pointer. That is fragile. Each built-in's roles should travel with its callback, so that copied items and rebuilt bodies behave exactly like the originals they came from.

Callers now ask about a step's role through a Roles field instead of through the callback's address. FoldConstantStep checks part->Roles.Has(RolePure), and PushCall and Closer check RoleDereference. The places that set a callback also set Roles next to it: BindDataType, ConvertToWanted, MakeDereferencing, SetHostFunction, SwapDefinitions and Release. This file copies items and rebuilds bodies from plans. CopyItemFields copies Callback but not Roles, and MakeBody sets each part's Callback from the plan but not its roles. So a copied dereferencing pointer, or a rebuilt pure step, would arrive with default-constructed roles, which are probably empty. Pointer calls would then parse differently, and folding would silently stop working.

I could recompute the roles from the callback with RolesOfCode, but host functions and conversions set their roles explicitly. Copying the stored value is exact and cheap. PartPlan probably needs a roles member filled in where plans are captured, and that still needs a look. A test should copy a dereferencing array item and a folded body, then check that the roles match the source's.